DIZArchiverUtil sits under Internals/Util even though it belongs with the Context code, and the shared DIZLogCapture test helper lives in a top-level tests folder instead of next to the utilities it supports. Reorganize so headers sit where they belong, and keep every test building.

Today this test file includes DIZArchiverUtil.h from Internals/Util and DIZLogCapture.h from DudIzizoz/tests. After the reorganization, DIZArchiverUtil.h lives in Internals/Context and the log-capture helper lives in Internals/Util/tests. The old paths stop resolving, so every consumer has to point at the new locations. It is a pure path change: nothing is renamed and no behavior changes. I'm updating the includes rather than leaving forwarding headers at the old paths, because stubs would keep the wrong layout alive.

Several other test files are moving or changing for the same reason, each now pulling DIZLogCapture from Internals/Util/tests and, where it is used, DIZArchiverUtil from Internals/Context. I keep includes in alphabetical order, so the Context include moves to the top of the DudIzizoz block. The build files probably need their source and header lists checked for the moved files. I'll grep for any leftover reference to the old paths. The existing tests compiling and passing unchanged is the check that matters, since there is no behavior to test.